The 12.75 in end-section length is defined twice, once in the positions code and once in the pass setup. The end-section check's zones and the end-section snap could drift apart. The old 12 in "trim zone" query is a second, conflicting notion of the end zone. One shared length is wanted, and the stale query should go.

Today two source files each keep a private `end_section = 12.75L` in an anonymous namespace. The positions code uses it for the `node_rule` limits, for the node that `position_x_value` returns at position 0 with a 12 in left trim, and for deciding when `chord_node_at` switches to `snap_end_section()`. `create_pass` uses its own copy for the zone bounds it hands to `post_processor_end_section`. Nothing ties the two together. Separately, `within_trim_zone` hard-codes a 12 in zone, which disagrees with 12.75. I expect its only remaining user is the TrimZone test, but I still need to look for any other callers before deleting it.

I will put one `inline constexpr` length in the header beside `node_merge_distance`, documented as governing both the check's zones and the snap. I name it `end_section_length` so it reads clearly at both use sites. The value stays exactly 12.75, so PositionToFrameX's expectation of 12.75 at position 0 still holds. Then I drop the query and its test, and fix the test file's opening comment. I also want a test for a decimal place typed midway between two bottom-chord nodes near the end section. It should check that a joist and its mirror image land on mirrored existing nodes, using a 0.7 in trim on 16 in by 10 ft stock.